The thumbnail code has two names for the same job. A private helper decodes a picture into a thumbnail, and the public `MakeThumbnail` only forwards to it. The cache readers call the helper directly, so readers have to follow a pointless extra hop. I want one public function that does the decoding and is used everywhere, with no change in behaviour.

Right now `DecodeThumbnail` sits inside the anonymous namespace and holds the real logic. It opens a `WallpaperPicture` and, if `Open` fails, returns early; otherwise it draws the image. `MakeThumbnail(source)` is a one-line wrapper around it. `ReadThumbnailCache` and the cache branch of `LoadThumbnail` skip the wrapper and call `DecodeThumbnail` themselves. The indirection adds nothing, and it means the public entry point and the internal callers use different names for identical work. I could keep the helper and inline the wrapper's callers onto it, but the public symbol has to stay anyway, so the simplest fix is to give its body to `MakeThumbnail` and delete the helper.

To do that, I close the anonymous namespace right after `UsableCacheFile`, so that helper stays internal. `ThumbnailCachePath` and `MakeThumbnail` follow it as public definitions, and I rename the parameter to `path`. Since the old helper had internal linkage, nothing outside this file can reference it. Behaviour must stay identical, so a test should check three things. `ReadThumbnailCache` returns a null image for a missing or zero-size file. A picture that fails to open still gives the same early-return result. `LoadThumbnail` with `cacheOn` set returns the decoded cache file whenever `UsableCacheFile` accepts it.